Grid import and export treat every text file as UTF-8 and say nothing about it. An export gives no hint of its encoding. An import of a file saved in another encoding, such as a legacy single-byte code page, is read wrongly without any complaint, and the user cannot choose how to read it. Export should state that it writes UTF-8. Import should let the user pick the file's encoding, honour a byte order mark, and refuse bytes that are not text in that encoding, saying where they sit. After a paste from a file, the user should be told which encoding the file was read as.

Today `TextTransferActions::Export` and `Import` pass `FileFilter` straight to the save and open dialogs. `ReadTextFile(fileName)` returns a bare QString, and `Paste` gets only the text and its `TextFormat`. There is nowhere to carry an encoding choice in, and nothing to carry a result out. So a file in another encoding is decoded without any error, and the grid shows whatever comes out.

I want the dialog itself to be where the user chooses, not a separate question, because the filter index already comes back with the choice. For export I name UTF-8 on every type, since that is all `WriteTextFile` writes. For import I list each type in every encoding with UTF-8 first, so the usual case stays the first pick. I then split the chosen index back into the type and the encoding using the shared textencoding helpers, and `FileFormat` gets the type index, not the raw filter index. `ReadTextFile` takes the encoding but lets a byte order mark override it. It should reject invalid bytes with their line and byte offset rather than substituting characters, and it returns a `DecodedText` so the caller knows which encoding actually applied.

That encoding has to reach the user. `Paste` and the free function `PasteDataText` both gain an `origin` string, which the datasheet transfer presumably shows alongside its result. Clipboard pastes pass an empty origin. Every other implementer of `Paste` in the frames needs the new signature, and those still need a look. Tests should cover these cases: a BOM overriding the chosen encoding, a non-UTF-8 byte rejected with the correct line and offset, the filter index mapping back to the right type and encoding, and an export filter naming UTF-8.